The test sources no longer match each other or the project's formatter. Some are hand-wrapped at a narrow width, some run past the limit, and some pack small structs and case tables onto one line in a way the formatter rewrites. Include order and switch-case indentation also differ between files. Running the formatter over the tree therefore rewrites these files, which hides real edits in reviews and breaks any format check. I want the path, file-state and folder-tree tests, along with the other test files, to come out exactly as the formatter produces them, with the tests behaving the same as before.

This file holds the table-driven tests for path text helpers and file state: FolderOfPath, FileTitleOf, InsertNumberBeforeExtension, MirroredFolderText, FileExists with the folder check, and folder-tree creation. Most tests declare a small local struct such as FolderCase, RenameCase or Case, fill a const array with cases, and loop over it with EXPECT_EQ, mostly with a streamed label. The logic is fine. The trouble is layout. The structs are written on one line, and the arrays are hand-aligned into columns at a narrower width than the formatter uses. The formatter undoes both.

The formatter's behaviour is easy to read from what it does elsewhere. A struct body always gets one member per line. A braced initializer list is packed onto one line when it fits the column limit. When it does not fit, and it ends without a trailing comma, it is either packed into aligned columns or, as in this file, given one element per line aligned under the first. So the titles array collapses to a single line, while the folders, renames, mirrored cases and file-state cases each go to one element per line. The other test files need the same treatment. Long ExpandFileNameTemplate and PlanBy… calls get rejoined or rewrapped at the wider limit. Includes are sorted alphabetically. Case labels inside a switch are indented one level. The column limit is clearly wider than the old hand wraps.

I could have added trailing commas or format-off markers to keep the hand-built column layout. That would make these files the exception to a rule the rest of the project follows, and the next person to format would have to know about it. I would rather accept the formatter's output everywhere, so that a single format run over the tree is a no-op afterwards. That is the actual goal. The tests are not meant to look any particular way.

Because only whitespace and line breaks change, the point to watch is that the data stays exactly the same. Every case has to keep its values and its order. That includes the odd ones: the "untouched" sentinel for a path with no folder, the empty-string rename that yields "_1", the ".mp3" title that becomes empty, the colon-stripping "/c:/d:x/" case, and the dangling symlink that counts as existing but not as a folder. The streamed labels after EXPECT_EQ have to stay attached to their assertions. In the other files, the rewrapped expressions inside ASSERT_EQ and EXPECT_EQ need to keep the same operator grouping, for example the comparison against PlanResult::Done. Reordering the includes is fine only if none of those headers depends on another being included first. The fake and planner headers probably include what they need, but that is worth a glance.

Nothing outside the tests has to change. I also should not touch the formatter configuration to fit the old layout. The config is the reference, and the files should follow it.

For verification, no new assertion is needed. The existing suites should compile and report the same pass and fail results as before, with the same number of parameterised and table cases. Running the formatter over these files afterwards should produce no further changes. That is what keeps this from coming back.